When a test arrives late or is deleted, the affected facts' summaries are folded again from every answer each fact ever had. On a long history this makes storing or deleting slow. The refold should give the same summaries while reading only the answers that can still matter.

Today RefoldFacts replays every answer of each fact. FoldStored calls it whenever a stored test is late, that is, older than answers already folded. A wrong or unanswered answer makes a fact weak whatever came before it. So folding from the last wrong answer before the change gives the same result as folding from the start. I add an optional changedAt to RefoldFacts, with FoldStored passing HistoryTimeText(test.StartedAt). I also add a per-fact helper, RefoldFactSince. It returns nullopt when no wrong answer precedes the change, so the caller falls back to the full fold, and false on failure.

The wrong answer is found through a partial index over wrong answers. The answers after it are read from the first test at or after that time, on new indexes. The query planner needs INDEXED BY hints to use them, which means a migration step. Stored times are compared through julianday. A test is probably needed for the faster HistoryTimeFromText path, pinning it to the general ISO parser, offsets included. The tablesNotMatchingTheVersion case also has to drop tests_by_retry.